In the readable text of a measurement line, a value kept in mils carries no unit, so it cannot be told apart from a value in grades. The two heights, words 87 and 88, also need clear labels for reflector height and instrument height. Both matter for reading a survey line correctly.

The declarations say that measurement words (21, 22, 31, 32, 33 and 81 to 88) get their data scaled by the units digit and converted to metres or grades. Mils are the exception and stay mils. texteMotMesure builds the readable text for a measurement-line word. The header does not say whether a mil value is marked in that text. So a reader probably sees a bare number that looks like grades, and words 87 and 88 need a fixed, recognisable label each.

I could convert mils to grades so that every angle reads the same. But the contract says plainly that mils stay mils, and other code may rely on that. So I keep the value and put " mil" after it in the text. Word 87 is labelled "hmire=" and word 88 "happ=". The header comments should state both rules, and the implementation of texteMotMesure still needs a look to apply them. I should also check whether texteMotCode handles any of these words.

Tests should pin down the following. A word whose units digit means mils gives text ending in " mil". Words 87 and 88 start with their labels. Non-finite data such as "nan12345" still reads 0, with the same suffix and label rules.